The extension keeps the objects its module body bound at import, such as `np`, `math`, `np.log` and `math.nan`, in one process-wide table. A second import of the module, or a module object in a subinterpreter, shares that table with the first. A call can then compare against the wrong module's originals and take or refuse the native path for the wrong reason. Each module object should judge its own originals. Facts that really belong to the process, like the float32 division check, should be computed once and read safely from any thread.

Right now `native_loop` asks `globals_are_original(c.self.globals)`. It then takes the value `math.nan` stands for from `originals().math_attr[0]`, and the `np.log` it hands to `numpy_log` from `originals().np_attr[7]`. `originals()` is a single global, so the magic indices are tied to a shared table that any re-import could overwrite. The state header is moving to per-module state: an `Originals` with named `Ref` members (`np.log`, `math.nan`, and so on) that each module object owns, and that a function keeps using from the module that made it. This file has to follow that. The call already carries its state as `c.st`, so I read `c.st.originals.math.nan` and `c.st.originals.np.log` from it. I pass `c.self` to `globals_are_original` so the check can find both the globals and the right state, not just a dict.

I'm not keeping a global and re-filling it on each import. A function from the first module would then be checked against the second module's objects. Per-module state is the only form that gives a subinterpreter its own answer.

`float32_quotient_stays_float32` stays process-wide. Whether NumPy's float32 divided by an int stays float32 is a property of the loaded NumPy, which every interpreter shares, and the state header now lists it as deliberately process-wide. But its cache is a plain `static int` written after a Python call, and with several interpreters or threads two callers may race on it. I make it a `std::atomic<int>` with relaxed loads and stores. Every writer computes the same value, so a repeated computation is harmless and no ordering with other data is needed. I also return the locally known value rather than reloading it. I add a short comment pointing to state.hpp for why it is global.

Tests should pin down a few things. Two imports of the module, each with its own globals, must each take the native path only while their own originals are in place. Replacing `math.nan` in one must not change the other. The float32 check must give the same answer when it is first called from different threads.